When orbit determination from two observations finds no circular orbit that fits, the view still ends up with a satellite slot filled in, and the current selection changes, with no message to the user. That looks like a real result when it is not. When there is no convergence, the user should be told and the satellite data should stay as it was.

Today vOrbDet calls OrbitDet(d) and only handles ORBDET_BADINPUT, by informing the user and returning. Any other result, including ORBDET_NOCONV, falls through as if it were a success. The engine writes into a slot even when its search fails, so the WinpData behind d is left changed: a made-up satellite and a moved selection. I can't undo that from the outcome code alone, and I'd rather not change the engine's contract here. So I take a full copy of *d before the call, in a heap-allocated unique_ptr because WinpData is probably large, and on ORBDET_NOCONV I put it back with *d = *before.

I also set sgpsat to SGPSAT_NONE and show a "No Convergence" message saying no satellite was added. The bad-input path keeps its current message and stays as it is. Whether the code after this check relies on the old fall-through still needs a look. A test should run a pair of observations that cannot converge and check that the data is unchanged apart from sgpsat and that the message appears.